Every statement this library sends to PostgreSQL is parsed and planned by the server again each time it runs, even though the library only ever sends a small fixed set of SQL texts. Checkpoint loads and saves pay that cost on every call. The server should parse and plan each statement once per connection and reuse the plan after that. This must keep working when a connection breaks and is replaced, and after a transaction rolls back. It must not add round trips. The save path also needs a way to pass a list of values as one parameter.

Today `exec` calls `PQexecParams` with the SQL text on every call. `pipeline` sends a batch of parameterised statements together, probably as unnamed statements too. So the server parses and plans every statement each time, even though the table names are fixed constants and the same few texts repeat. Pooled connections are bare `PGconn*` values held in `idle_`, leased by `Lease` and freed by hand with `PQfinish` in `connect`'s error paths and in `~Pool`.

A prepared statement belongs to one server connection. The server keeps it through rollbacks and forgets it when the connection goes away. A single pool-wide "already prepared" set would therefore be wrong: a replacement connection would skip a prepare it needs. I'll wrap each connection in a `Connection` that owns the `PGconn*` and records its own prepared statements, mapping SQL text to a generated name from a per-connection counter. The map uses a transparent hash, so a lookup by a `const char*` text builds no `std::string`. When the connection object dies, the record dies with it. The wrapper also lets `connect` drop its manual `PQfinish` calls, makes `~Pool` default, and turns `idle_` and `Lease` into `unique_ptr` holders.

I won't prepare with a separate synchronous call, because that adds a round trip the first time each statement runs. Instead, a statement this connection hasn't prepared gets its prepare queued in the same pipeline, just before its first use. `exec` becomes a pipeline of one, so it stays one round trip, prepare included. A pipeline of one may return a large result, so the "all results small" guarantee only needs to hold for pipelines of several statements.

A prepare that fails has to be reported as its statement's result. Its name must also leave the record, since the map holds only texts that are prepared or whose prepare is still in flight. Otherwise later calls would execute a name the server never created. A failure part-way through a pipeline is trickier. If a body throws while the connection is still in pipeline mode, unread answers are waiting on it. Issuing ROLLBACK there would read the wrong answers, so `run` must drop the connection unless it is both `CONNECTION_OK` and `PQ_PIPELINE_OFF`. `roll_back` keeps taking the raw handle via `get()`.

Every body and `check` now takes `Connection&`, so the checkpoint store's lambdas and helpers need updating. The store's new save checks return a verdict column, so `Result` gains `columns()`. One check tests a whole list of blob hashes through `unnest`, which needs a `text[]` parameter. I'll add a helper that builds PostgreSQL array input with every element quoted and `"` and `\` escaped. A NUL in an item is left to the usual refusal when the statement is sent.

The test should kill the backends before each operation, so each one first meets a broken connection, is replaced, and prepares its statements anew. It then runs again on the replacement, where the statements are already prepared. The reconnect count should rise by one each time. I'll cover a load, a save, and a refused save followed by a successful save. The last case shows that a rollback leaves the prepared statements usable, so no "prepared statement does not exist" error appears.